GL extension entry points should only resolve once SDL has loaded the OpenGL library. Before that, asking for them should fail cleanly and return nothing. It should not crash or return stale pointers. Once a context exists, resolving the entry points should succeed. The probe tests should pin this ordering down.

The probe tests run over scripted strings with an injected resolver, and one runs on a real Mesa context. None of them checks what happens when glExt.init_entry_points or aglGetProcAddress is called before SDL's video subsystem has loaded the GL library. That is probably where a real startup-order bug would show. The resolver presumably goes through SDL, so before video init it has nothing to ask. Init should then report failure (non-zero), and a lookup such as glBindBufferARB should come back null. I still need to confirm the resolver actually behaves that way, and fix it if it doesn't.

The test only means something if SDL video is truly uninitialised. Every other test that creates a context would break that, so I put the test first in the file and assert SDL_WasInit(SDL_INIT_VIDEO) is 0 to make the assumption explicit. A glext_restore guard keeps the global glExt state from leaking into later tests. After gl_test_context succeeds, init_entry_points should return 0. The file needs SDL.h for SDL_WasInit.